Some tests build strings inside loops by chaining `operator+`, which creates a temporary for every step on every pass. The string-concatenation performance check flags this. The loops should build these strings without the chained temporaries, and the SQL and commands they produce must stay exactly the same.

In UploadNamesComeFromTheOwnersSequence, each pass over the cases builds a const query by chaining `+` across `test::app_user`, the file literal and SQL fragments. Each `+` makes a new temporary std::string, and because this happens inside a range loop it probably triggers the inefficient-string-concatenation warning. The sibling toolkit test has the same pattern. There I can lift the install and service commands out of the loop and build them once with `append`. The uses after the loop run only once, so they can keep `+`.

For the query, I build a non-const std::string from the first fragment and `append` the rest in order. Hoisting is not possible here because the text depends on each case's file. The output must match byte for byte: the spaces after `||`, the two tabs and three spaces before `substr`, and `file` appearing three times. That part needs care. No new test is needed. The existing EXPECT_STREQ on the name from `select_into` for each case shows that the generated name did not change.